Two tests in the text command suites pin behaviour they should not. One checks that an attribute handed to VXTEDITDBG goes to the host editor after an exact pair of debug messages. The other checks that VXTSEQ string mode replaces the find text case-sensitively. Drop them so the suites cover only what the commands are meant to guarantee.

AnAttributeGoesToTheHostEditorAfterMessageTwo adds an AttributeRecord to Work() and runs VXTEDITDBG with a cancel press. It then keeps only transcript lines that start with "[" or "{ " and expects exactly three: "[Message] 01: Found pEntRec", "[Message] 02: Error in MyTextEdit - calling normal EEdit", and "{ Edit Text". That fixes the wording and order of internal debug messages, and it treats an "Error" path that falls back to the normal editor as the intended result for attributes. I would rather not make either of those part of the contract. So I am removing the test outright, not rewriting its expected strings.

The sibling test, SequenceStringModeReplacesTheFindTextCaseSensitively, goes for the same reason. It drives raw dialog control ids such as 1063, 1038 and 1045, and it asserts that "door" is left alone. That makes case sensitivity look like a promise. The other tests stay, for example DebugMessagesNameWhatTheDialogReturned, TextsInGroupsAreOfferedAndTextsInSymbolsAreNot and SequenceNumberChoicesFromTheBack. Helpers like AttributeRecord and TranscriptLines are probably still used elsewhere, but I should check before touching them.